The folder picker always opens wherever Qt decides, so users have to navigate back to the folder they were already working with every time. Callers should be able to say which folder the picker opens in, and tests should be able to check which folder was offered.

Right now QtDesktop::pickFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. That leaves the choice to Qt. The Desktop interface gives callers no way to supply a folder. I'm adding a startFolder parameter to the pure virtual pickFolder and forwarding it straight into the dialog call. An empty value keeps the current behaviour, which is the picker's own choice, and the interface comment will say so. I'm making it a required argument, not a defaulted one, so every caller and every implementation has to decide. Defaults on virtuals also tend to drift between the base and the overrides.

The other implementations need the new signature too. ScriptedDesktop records startFolder in the Shown entry's text field, which has been an empty QString for folder pickers until now, and I'll comment what that field means for a folder picker. The two stub desktops just ignore the argument. Every existing call site still needs a look so each passes a sensible folder. A test should confirm that the recorded text for a "folder" entry equals the folder the caller supplied, including the empty case.